The VME factory cannot create group, external-data or stent nodes by type name. Any scene or tool that asks the factory for "qorVMEGroup", "qorVMEExternalData" or "qorVMEStent" gets nothing back, so those node types cannot be loaded or built by name. They should be creatable with readable labels and should show an icon in the node picture lookup, like the other VME types.

The factory constructor registers each node type through RegisterNode, passing the type name, a display label, a Make<T> creator and an icon. Slicer, Surface, Parametric Surface, Wrapped Meter and the rest are registered this way, but the group, external-data and stent classes are never registered, and their headers are not included here. A lookup by those names therefore probably fails. I'll include qorVMEGroup.h, qorVMEExternalData.h and qorVMEStent.h and register all three, using the same call shape as every other entry. Group gets its own qorVMEGroup::GetIcon(). External data has no icon of its own yet, so it reuses the group icon. Stent uses qorVMEGeneric::GetIcon() for the same reason. I still need to check that these classes fit Make<T>, for example that they are default-constructible.

The labels carry weight, because the factory test pairs each type name with its label. I'll make Group "Group" and external data "External data.", with the trailing period kept. The test cases get both of these, and the picture test also checks both. Stent is added to neither test. It would be worth adding a case for it so that its label and icon are pinned down as well.